Exports from the list screens are written straight into a fixed export folder under the program's home, with no choice given. The clerk should be asked where to save each export, starting in their documents folder and later in the folder they last chose. Cancelling should write nothing.

Today, pressing BitBtn2 on the summary screen writes the spreadsheet with no prompt. Once the export asks for a save location through the prompt object, this test's click needs an answer queued in prompt.files. Without one, the export is probably treated as cancelled, lastExport() stays empty, and the ASSERT_FALSE on it fails before the totals row is ever checked. So I give the test a QTemporaryDir and queue its path plus "/loans.xlsx" before the click. The file goes somewhere that is cleaned up afterwards and never touches the person's real folders.

The query screen tests need the same setup. The register test carries the new behaviour itself: the proposed name in the documents folder, cancellation writing nothing, an extension added to a bare name, and the folder remembered across screens. The test main points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder so that remembered folder stays within the test run. Here I only need the sheet contents checked as before.